Every terrain currently pays for the whole grid. Building any terrain, even a flat ground only a few blocks high, costs the full occupancy and colour grids up front. That makes the memory footprint and the terrain build time depend on the grid's capacity instead of on what the level holds. Loading a level's terrain should cost roughly what its actual blocks need, with no change in terrain behaviour, colours, editing or physics.

CTerrain keeps two std::vectors over kCellCount cells: m_Occupancy as bytes, and m_Colours as CVector3D. AllocateGrids fills both with assign, so every page of both buffers is written on every build, including cells far above any ground. The comment I plan to put beside the members gives the figure of 40 MB. That full write is also why the benchmark's lower bound is "clear the two grids once", a floor that no longer makes sense once the clear is gone.

I want zero-filled memory straight from the system. With calloc, the kernel can hand out zero pages lazily, so heights that never hold a block are never touched. A vector cannot do this, because its constructor value-initialises every element itself. So I hold the buffers in unique_ptr arrays with a deleter that calls free. Colours become a flat float array of r, g, b per cell rather than CVector3D, because CVector3D may not be trivially constructible, and calloc'd memory should only be read as plain floats. That means GetColour has to return by value through a ColourAt helper, and every write, in InitGrid, FillGridFromMesh, PlaceBlock, SetBlock and PaintBlocks, goes through SetColour. Index math uses size_t so index*3 cannot overflow unsigned. A failed calloc gets an assert.

Callers that bound GetColour's result to a const reference still compile. Anything that stored a pointer to a colour needs a look. In the benchmark, the new floor is reading the level's two model files. Tests should confirm that colours round-trip through SetBlock and PaintBlocks, that empty cells read as unoccupied with zero colour, and that rebuilds are unchanged.